The source files don't match the project's agreed formatting style. Case labels sit flush with their switch. Long string-literal calls run past the column limit. Other files have similar drift: brace placement, wrapping of long expressions, one item per line in aggregate initialisers. We want the code brought in line with the formatter's output so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In getAutoSettingsDescription, the switch over GetDownloadPurchasedLocation has its case labels at the same indent as the switch keyword. The style the formatter enforces indents case labels one level, with their bodies one level further. The return statement builds a QStringLiteral whose HTML template, together with the call, is too long for the line limit. The formatter's answer is to break after the opening parenthesis and put the literal on its own continuation line. I'm applying exactly what the formatter produces rather than hand-tuning the wrapping, so a re-run yields no further churn.

The translator comments (the //: lines) must stay directly above the tr() calls they annotate, or lupdate will lose them. Re-indenting keeps each comment attached to its call. The literal text, the arguments to arg(), and the ZYN_TRACE message in the default branch stay byte-for-byte the same. Only whitespace moves. The same pass reformats other files: constructor braces joined onto the signature line, long ternaries and send() calls wrapped, and security-product initialisers split one field per line. A trace call that now fits is rejoined onto one line. No test can observe any of this. What matters is that the build is unchanged and that running the formatter check afterwards reports no differences.